The game window gives the player no controls of their own. There is no way to pause a game or a replay, no way to speed through a playback, and no way to save a picture of the screen. Any key the engine does not handle itself (Alt+Enter, Escape) is ignored, and game controller buttons are never reported to the game. The player should be able to pause and resume with P or the controller's Start. While paused, the picture should stay on screen with "PAUSE" over it. Holding Tab or the right shoulder should fast-forward a playback. F12 should save the last frame shown as a PNG.

Right now the engine's HandleWindowEvent acts only on Alt+Enter (toggle full screen) and Escape (close), and every other KeyDown is dropped. Controller buttons do not arrive as window events at all. TimerTick calls OnProcess exactly once per tick, under the engine lock and inside the tick section. RefreshFrame copies the back buffer and FDDPalette into FPresentFrame and FPresentPalette, but nothing outside the engine can read that copy. So the game has no hook for keys, no way to hold or speed up processing, and no pixels to save.

I'll give the engine a single OnKeyDown callback. It receives any KeyDown the engine does not consume, and also the new PadButtonDown event. This lets the game layer own its bindings (P, Start, F12). Pausing and fast-forward could be done in the game, for example by skipping inside SpriteProcess. But a pause in the engine is cleaner: with SetProcessHold set, a tick runs zero OnProcess calls while refresh keeps drawing, so the picture stays and the recording does not advance. SetProcessRepeat sets how many OnProcess calls one tick makes, clamped to 1..kProcessRepeatMax (8). The game sets it each frame in UpdateFastForward. Both values are atomics because the timer thread reads them and any thread may set them.

The key edge case in the repeat loop is a scene change. At normal speed, a scene change requested from OnProcess runs its set-up through the user-event chain on the main thread before the next game tick. When repeating, I stop the calls for that tick once OnUserEvent is set, once ticks are disabled, or once the hold is turned on partway through. That keeps the ordering the same as at normal speed. The check applies only from the second call on, so the first call still runs as before. FProcessCount lets tests count the game ticks actually run. For the screenshot, ShownFrameRgba converts FPresentFrame through FPresentPalette into RGBA with alpha 255. I add FHaveShownFrame, set when RefreshFrame copies a frame, so the function returns false before the first drawn frame even if the present surface is already allocated. It runs on the main thread, the same thread that writes those buffers.

Outside the engine, the platform layer needs the extended Key enum, PadButton and the PadButtonDown event. TForm1 needs SpriteKeyDown, TogglePause, TakeScreenshot and the pause caption. Tests should check the following. A held engine runs no OnProcess while refresh continues. The repeat value is clamped at both ends. A repeat of 4 makes four calls per tick but stops after the call that requests a user event. Unbound keys and pad buttons reach OnKeyDown while Alt+Enter and Escape do not. ShownFrameRgba returns false before the first refresh and the palette colours after it.